Each command handler in the shell checks its JSON arguments its own way, and the refusals it sends back drift apart. The SQL service has its own helpers for text and `values` arguments. The dialog code has others. File reading checks `path` and `options` inline. All of them build the "invalid args `key` for command `name`: …" message by hand. I want one shared way to look up, check and refuse command arguments, so every command reports bad input in the same form. Then a new command cannot get the wording wrong. The messages callers see today should stay the same.

The SQL service has a file-local `text_argument` that finds a key, treats a missing key or a null as absent, and refuses a non-string. Next to it, `values_argument` does the same for an array and moves the value out. Both spell out the "invalid args `key` for command `command`: …" prefix in full, with either "command X missing required key K" or "invalid type: T, expected …". The `close` branch does its own `contains`/`is_null` test before calling `text_argument`. The dialog and file-service code repeat the same lookup-and-format pattern with slightly different tails. The cause is the lack of any shared reader, so each site invents its own.

I'm introducing a small reader over the arguments object, `CommandArguments`, built from the JSON and the command name. It has `member` (returns null when the key is missing or null), `missing`, `wrong_type`, `refusal`, and `required_text`. There is also a free `argument_refusal` for code like `parse_read_options` that only has a `Json*`. I could have moved `text_argument` into a shared header. But the dialog code needs custom tails, optional defaults, and a refusal built ahead of time, so a reader that keeps the command name and formats the prefix in one place fits more callers than another free helper.

In the SQL handler I build one reader right after the arguments are normalised to an object. `close` becomes `reader.member("db")` and then `required_text`, so a null `db` still means "all databases". `values_argument` has to hand back the value by move. The reader only gives a `const Json*`, so I move from `arguments.at("values")` on the mutable object. It needs its own reader, because it takes a mutable `arguments`. I need to check that `required_text`, `missing` and `wrong_type` produce exactly the old "missing required key" and "invalid type: …, expected a string/sequence" texts, since page code may match on them.

Tests should pin the exact refusal strings for a missing `db`, a non-string `query`, a non-array `values`, and a `close` with a null `db`. On the file side, they should pin the `read_file` path and options refusals and the dialog `buttons`/`filters` refusals, all unchanged.